The charset rule sometimes gets a record's CA[] label wrong on damaged or misleading files. A single stray byte inside double-byte text throws off the character after it, so the label step counts more damage than is really there and drops a correct label. The check that another charset reads the text "more cleanly" is also too loose: it overrules labels on evidence that is not really about where values end. Korean records that happen to read as Hanja get no penalty, and the look-ahead budget runs out early on some files. The label should be kept wherever the file is merely damaged, and overruled only when another charset truly splits the file better.

Today the label step keeps the root's CA[] when its decoders read the tree with no structure fault and no more bad bytes than damage allows: one, or one in kDamageShare characters. The trouble is the unit being counted. A stray byte in GB18030 or Big5 text does not produce one bad byte. The reading takes the stray byte as a lead, pairs it with the first half of the next character, and strands that character's second half. So one real fault shows up as two or three bad bytes, and a label that is plainly right fails the "one" limit. I want the limit expressed in characters lost. kDamageCharacters is set to 2, and a site of kSiteBytes (3) neighbouring bytes, the stray byte plus the halves of the character it split, counts as one loss. To group bad bytes into sites, TextWeight needs to say where they stand. It gets bad_at, a small array of the first six positions, which is enough to judge the two-character limit without keeping a full list.

The escape hatch another_reads_cleanly carries too much. It compares costs and allows the other charset bad bytes. It also has to special-case half-width katakana, which is why TextWeight has half_width. I am replacing it with a narrower question, cut_otherwise: does another double-byte charset read every byte of the tree as its own characters, with less stray text between properties and lighter text? The case that matters is a "]" that the label's split takes as a value's end but that is really a trail byte of the other charset. That is evidence about structure, not about taste in characters. With that gone, half_width has no user and goes too.

structure_fits moves out of line, and its comment now speaks only of swallowed properties and swallowed tree ends that any other split reads. The "no more stray text than the cleanest" clause no longer appears, because stray text is weighed in cut_otherwise instead. I need to check in the .cpp that heavy_ still means what the new wording says.

read_least_cost's bool end_pairs is not enough either. The run's last byte, a lead before "]" or "\", sometimes surely pairs (a character ending on it would be misaligned). Sometimes it pairs only if the reading makes it a lead, and sometimes it never pairs. RunEnd { free, may_pair, pairs } names all three, and every caller has to choose one. latin_word_beside and common_character become shared declarations so the label file can use them. latin_word_beside only counts letters that end in ASCII, since GBK text has ASCII-range trail bytes ("許" is 0xD4 "S"). The label file probably drops its own Reading and only_damage in favour of these.

Two weight changes come along. Hanja in EUC-KR moves from rare to uncommon, since Korean Go records hardly write it, so a misread Chinese text no longer looks free in Korean. kLookaheadPerByte goes from 2 to 4, because the new end modes follow more pairs before falling back. While I am here I am also shortening the header's comments, which had grown longer than the code.

Tests should pin down several things. A GB18030-labelled record with one stray byte in a comment keeps its label. One with three scattered stray bytes in short text loses it. A record whose "]" is a Big5 trail byte is overruled. The Korean Hanja cost should be covered, and so should the free, may_pair and pairs cases at a value's end before "]" and "\".